After a check, the board tells the player which words were right but not what each word earned. The points show only in the score readout, so it is hard to see which word gave how much. Each checked word should show its points on the board itself, just past its last cell, inside the board's frame. The text should be small enough to fit beside a cell and should move with the board when it is laid out again. Players then see each word's result where the word is, without matching totals to words in their head.

Right now the board layout places one field per cell. Each field gets a fixed geometry: the first cell is at 32,36, cells are 32 pixels square on a 34-pixel step, and the accessible names give the word starts. A check through the game model updates correctness and the scores, but nothing on the board shows a word's points. The board area frame, which is probably found by its object name "boardArea" under the window's central widget, is where such labels belong. Putting them there keeps them inside the frame's clipping and layout rather than floating over the main window.

I want one small label per word slot, named by slot index ("slotPoints0" and on), so tests and accessibility tools can find them. Each label sits just right of the slot's last cell and is centred on that row. For the first across word that puts it right after the sixth cell's right edge, at 235,44, 26 by 14, with an 11-pixel font. I could draw the points in a paint override of the fields, but the last cell of one word can also belong to another word, and a crossing would make that unclear. A separate widget per slot avoids that and is simple to hide or reposition. The labels must react to the model's check result, so the board needs to listen to the game model and rebuild or update them. When the board is laid out again, the old labels must go along with the old fields.

Edge cases: a word that scores nothing should still read clearly, and a word that ends at the board's right edge needs its label to stay inside the frame. If the frame does not exist, no labels should be made and nothing should crash. The labels must not take focus, because focus after a layout should still land on the first cell.

The test makes a 400 by 400 "boardArea" frame and applies a check in which every word is right and the first word scores 8, with a total of 8. It then pins the first label's geometry and font pixel size, and checks that the texts of the first two labels together read "+80". While I am in the test I also fold the separate assertions after the re-layout into tuple and pair comparisons. A failure then reports all related values at once: whether the old field was deleted, the count of 26 fields, the shared-start accessible name, and the focus widget.